When a client session ends, the simulator says nothing if the client left the printer in setting mode without sending the end-of-setting command. A real printer would stay stuck there. The soak script watches stderr and needs a clear warning so it can flag such clients.

Today EndServe calls printer_.EndSession(), then compares the number of firmware streams against streamsBefore to decide whether to write firmware out. Nothing looks at whether the config handler is still in setting mode when the session closes. Real hardware keeps that state until it is told to leave, so a client that forgets the end-of-setting command is a real bug. The simulator hides it silently.

I'll look up the ConfigHandler through printer_.Handler<ConfigHandler>(). If it exists and inSettingMode() is true, I print one line to std::cerr. The result may be null, probably when that handler isn't registered, so I guard against it. I'm only reporting, not resetting the mode. A reset would hide the very behaviour the soak watches for, and the simulated state should match a real device. The check runs after EndSession(), so I should make sure EndSession doesn't already clear setting mode. ConfigHandler needs its header included. Tests should cover two sessions: one that enters setting mode and never ends it, where the message appears, and one that ends it properly, where the message does not.